Now that FLAC (native and Ogg) and Ogg Opus modules sit in the registry, the MPEG probe should stop claiming their files. MPEG accepts almost any byte stream, so an Ogg or FLAC file that its own module rejects can end up played as noise. Such files should be left unclaimed instead.

The MPEG Probe rejects only IFF files, by checking for "FORM" in the first four bytes. After that it opens an MpegStream over the start of the file, and the library finds sync in nearly anything. When the FLAC or Opus module refuses a file, perhaps because it is damaged or an unsupported variant, identification can probably still reach MPEG, which would then play it as noise. I add two early returns beside the FORM test. One rejects any header that OggFirstCodec recognises as Ogg, whatever the first codec is. The other rejects native FLAC, using IsNativeFlac with the file handle. The handle is probably there so it can look past a leading ID3 tag. OggFirstCodec is shared with the Ogg module's probe, so both modules read the Ogg magic bytes the same way and I don't end up with a second hand-written check.

Rejecting every Ogg stream is deliberate. The Vorbis probe already passes an unknown first codec on to libvorbis, and MPEG has no reason to claim any Ogg container. I should check how IsNativeFlac behaves on short headers. Tests should show that Ogg Vorbis, Ogg Opus, Ogg FLAC and native FLAC files get no MPEG match, including corrupt ones their own modules reject. They should also show that plain MP3 files, including ones with ID3v2 tags, are still accepted.